Timecode can be written but not read back. Reading an EDL needs the reverse: turn hours, minutes, seconds and frame into a frame count at a given rate. That reading must refuse any text that no timecode at that rate would produce: a frame number past the rate, minutes or seconds of 60 or more, negative fields, the numbers drop frame skips, counts too large to hold, and rates with no timecode. Writing also always uses drop frame at 29.97 and 59.94, so a list marked FCM: NON-DROP FRAME cannot be written faithfully. Both directions must agree exactly.

Today `Timecode::format(frames, rate, text)` reduces the rate, takes the nominal rate, and always subtracts `droppedPerMinute` for the NTSC rates. That makes 29.97 and 59.94 drop frame in every case, with ';' as the last separator. Nothing goes the other way. The EDL reader has to count frames from the four fields, and the writer has to honour a non-drop option. So I am giving `format` a `dropFrame` flag, where zero drops means plain counting with ':'. The old signature forwards `true`, so existing callers keep their output. I am also adding `Timecode::count(hours, minutes, seconds, frame, rate, dropFrame, frames)` as its inverse.

I am writing `count` directly rather than searching with `format`. The total is (h·3600 + m·60 + s)·fps + f, minus the dropped numbers times (total minutes − total minutes / 10). The checks come first. The rate must reduce. Each field must be non-negative. Minutes and seconds must be under 60, and the frame must be under the nominal rate. With drop frame, a frame below the dropped count in second 0 of a minute that is not a tenth minute names a skipped number and is refused. Hours need an overflow guard. I am bounding the result at 2^62 frames so that huge hours such as 2^50 fail cleanly instead of wrapping. On failure `frames` must stay untouched, because callers may keep their own value there. At 24 with dropFrame set there is nothing to drop, so the flag changes nothing.

The cases worked out by hand should hold. At 29.97 drop, 00:01:00;02 is 1800 and 00:01:00;01 is refused. 00:10:00;00 is 17982, and 25:10:00;01 is 2715283. At 59.94, 00:01:00;04 is 3600, ;03 is refused, and one hour is 215784. At 24, one hour is 86400. Non-drop at 29.97 counts every number, so 00:01:00:00 is 1800. A zero rate is refused.

The test should pin down each of those, including that a refused count leaves a sentinel alone. It should also check the round trip for every accepted case: `format` the count, split the text back into fields, `count` them again, and expect the same frames. The text is split by position from the end because hours can exceed two digits, and that way the split does not care whether the separator is ':' or ';'. A separate check confirms that non-drop at 29.97 writes 00:01:00:00 with colons. The EDL read and write tests then exercise both functions through real lists.